On every step, the console progress line (pass number and date-hour, rewriting the current line) is produced by running a general format layout. I want it built directly but byte-identical to that layout's output, and pinned by a test, including pass numbers that overflow four columns.

Right now chain_start keeps a function-local static io::Layout for ('+',I4,TR1,I10) and passes f.ILOOP and f.IDATECUR to u.fixed on the CONSOLE unit on every step. I want to build the record myself: a '+' carriage-control character, then io::put_I for ILOOP in width 4, one space for TR1, then io::put_I for IDATECUR in width 10. The result goes out through u.record. That avoids running the layout for such a fixed, simple record each step. chain_start also needs <string>. I still need to check that put_I handles a too-wide value, and the sign, exactly as the layout's I edit does. Otherwise the console text drifts.

The test should compare against the layout itself, not a hand-written string, so both must agree. It clears the stream, sets ILOOP, calls chain_start, and expects "\r" followed by the layout text without its leading '+'. The cases are 1, 24, 9999 (exactly four digits), 10000 (too wide) and -12 (negative), each tagged with its value.